A transaction started as fail-safe today gets no durability from that setting. The flag reaches the server transaction's constructor and is ignored there, so the outermost commit writes its files without a journal and flushes without syncing. A fail-safe commit should be journalled in its tables' folder and synced to disk before the client gets an answer. Otherwise a crash right after a reported commit can lose the commit or leave it half-written.

The constructor of TnxServerTransaction already receives aFailSafe and passes it to TnxBaseTransaction. It keeps no copy of its own, though. In stCommitOutermost, the commit calls bm.CommitTransaction with the flush list and then flushList->Flush(false), so nothing is ever synced. I will store the flag as stFailSafe, give it a FailSafe() accessor in the header, and use it in two places. Flush gets stFailSafe instead of false. Before CommitTransaction, if the transaction is fail-safe and has no journal yet, I attach one made by the folder's transaction manager through CreateJournal. That needs the header for the transaction manager and the one for the journal engine.

A journal covers the files of one folder only. If the tables touched in the transaction span several folders, I cannot make one journal for all of them. In that case I still pass stFailSafe to Flush, so the writes are synced even though they are not journalled. The journal is attached only when the begun set is non-empty and every table in it shares the first table's Folder(). The check for an existing Journal() keeps me from replacing a journal that something else already set up. I still need to look at whether the failure path that undoes a failed flush copes correctly with a journal being present.

Tests should cover three cases. A fail-safe commit on one folder creates a journal and syncs. A commit across two folders syncs without a journal. A commit without fail-safe behaves as it does now, with no journal and no sync.